The comment above the one-test shortcut for a circle over settled pixels is out of date. It says the pixels are settled only by later circles and says nothing about which circles it applies to. It should state when the shortcut applies, so readers can trust the reasoning behind it.

The comment says a circle lying on what later circles settled mostly lies within the settled run on every row of the band, so one test decides it with no look at its blocks and no root. That holds when circles are painted last first. But settled pixels can probably also come from earlier circles when every circle shares the one colour, and the shortcut is probably only meant for wide circles. I need to confirm both points against the code that follows the comment and against the callers in the band painter before I write them down.

I am only rewording the opening of the comment. The part about the chord being centred on the circle's centre and no wider than on the nearest row stays as it is, and so does the part about the pixels just beyond the settled run lying outside the circle. That geometry does not depend on which circles did the settling. The new wording names both sources of settled pixels, painting last first and the single-colour case, and says "wide circle". A comment alone changes no behaviour. Still, if the shortcut really does run in the single-colour case, I want a test that paints an earlier wide circle and then a later one over its settled pixels, and checks that the output matches full per-block coverage.